Idle service threads wake on a short fixed period even when nothing is due. That costs CPU and keeps work tied to a poll tick. Waiters should instead sleep until their next timed work, such as a client time-out, a stalled output or the next whole second of the raw monotonic or system clock, and otherwise wait for a wake-up. This must still work under a hand-set test clock, which can jump at any moment, so tests that drive time by hand do not stall.

The clock source today only answers what time it is, through the virtual second reader and MonotonicMilliseconds, which defaults to the real CLOCK_MONOTONIC. A waiter that wants to sleep "until something is due" has no way to turn a due time on this clock into a real sleep. So waiters poll, for example the config service's 1 ms idle wait. I want the clock to make that translation, because only the clock knows whether it follows real time.

I add a virtual SleepMilliseconds. The real clock passes the due time through: a negative value becomes -1, meaning wait for a wake-up, and large values are clamped to INT_MAX so they fit poll's and epoll's int timeout. The base version serves hand-set clocks, which a test may advance at any moment. It never sleeps longer than a few milliseconds (kHandClockPollMs, 5), and with nothing due it still returns that short period rather than blocking. I also add MillisecondsToNextRawSecond and MillisecondsToNextSystemSecond, since timers count whole raw seconds and client time-outs count whole system seconds. The base version derives both from MonotonicMilliseconds. The real clock reads CLOCK_MONOTONIC_RAW and CLOCK_REALTIME, rounds up and adds one millisecond. Poll times out on a different clock, and waiting only the bare rest could wake just short of the boundary and force a second wait.

The callers need this too: the config service's idle wait is built on it, and shutdown and database changes must wake the state processor explicitly. Tests should pin the pass-through and clamping of the real clock, the 5 ms cap of the hand clock, and that an idle loop makes at most one pass in 200 ms while still taking a message or the stop at once.